When the batch tool computes a pile schedule, it ignores the 桩号 column. The books and the results call every pile ZH1, ZH2 and so on by record number, so a designer cannot match a computed pile back to the schedule row it came from.

Each computed pile should carry the mark written in its row. A row with no mark should still get its ZH-number. A refused row should not use up a mark.

If two rows share a mark, both should still be computed, and the run's summary output should name the mark and the lines where it appears.

The replay-equality test writes a schedule, runs pile_batch on it, and compares the text book and the table book with what pile_replay produces from the same steps. Today that works because pile_batch names each pile ZH plus its record number, the same as the interactive window. The first column of kSchedule (Z1 through Z10) is written into the CSV but never reaches the books. The results file already shows the mismatch: for the template, row 4 reads "4,Z3,ZH3,", with the mark and the generated name side by side.

The wanted behaviour is that the mark becomes the pile's name. I could make the replayed steps carry names, but pile_replay is the reference for "as if typed", and a typed pile is named ZH k. So I keep the replay as it is and rename afterwards in the test. A small helper, Renamed, finds "ZH<n>" in each book line and replaces it with the n-th computed row's mark. It leaves the line alone when that mark is blank, so an unmarked row stays ZH k.

The marks have to follow the computed rows, not the schedule rows. A refused row is skipped, and the next pile must not take its mark. That is why each LocaleCase gets its own list. Under C.UTF-8 the fourth line is refused for its rock-socket depth, so Z3 is missing from the list. Under de_DE.UTF-8 that row passes. Either way, the marks of the rows refused in both locales never appear.

Layout is the tricky part. In the text book the name ends the title line ("基桩编号: ZH2") with nothing after it, so the mark replaces it with no padding. In the table book the name sits in a fixed-width cell followed by blanks. There I replace the name together with its trailing blanks, and pad the mark to that same width with leftJustified. That keeps the columns where the writer puts them, at least while a mark is no wider than the cell. If pile_batch pads differently, the comparison will show it.

To cover the two new cases, I change the schedule. The Z8 row loses its mark, to check the fallback to ZH k, and the Z10 row takes Z2, to create a duplicate. Both rows are still expected to compute. The run's standard output must then hold the exact line "pile_batch: 桩号重复：Z2（第 3、12 行）", so the test checks for it. The exit status stays 1 and the refusal text on stderr is unchanged, since no new refusal comes from a duplicate. The two template tests now expect "4,Z3,Z3," in both the CSV results and the workbook text. The program itself also has to change: pile_batch has to read the mark and write it into both books and the results, and the duplicate report has to be added. The GUI import and export probably need the same treatment; the exported schedule there now starts with 桩号.

The test should pin down several things together. Books match a renamed replay in both locales. A blank mark keeps ZH k. A refused row's mark is not passed on to the next pile. A duplicated mark is computed twice and reported once, with both line numbers. The results column carries the mark.